When results cannot be saved, the notice at the top of the practice session's box is long: it gives the file path, the reason, and a promise to save later. In a small box it pushes the task's score, at the end of the lines, out of view. The notice should be one short line that keeps the score visible.

Today `showResultsNotice` strips the previously shown notice from the front of `trace`, then, if `results_->waiting()` is above zero, builds a notice and puts it before the trace followed by "\r\n". The notice has two sentences: the count in words, the native-separated path from `results_->path()`, the reason, and a line saying the results will be written once possible. The path alone can be long. So the whole notice can fill the box and hide the score at the end of the task's lines.

I'll cut it down to the count from `tasksInWords` and `results_->reason()` in one short sentence. I'll drop the path and the promise, because where the rows are kept is better said once at closing. That closing message probably lives elsewhere and still needs a look to make sure it names the path. The stripping by `starts_with(shown)` still works because `shownNotice_` holds the exact text that was put in front. If `reason()` can ever be empty, the text would end in ": ." so that is worth checking. A test should pin down the exact short text with no path in it, and check that calling `showResultsNotice` repeatedly leaves only one notice at the front.